The sharing tests hide their per-test setup in small fixture subclasses. The mail sandbox test registers the mail service and resets the shared service config through overridden SetUp and TearDown. Each test should show its own setup in its body so it reads on its own.

SandboxMailTest derives from SharingTest only to override two hooks. SetUp calls SharingTest::SetUp and then SHKMail::registerService(). TearDown resets SHKServiceConfig::shared() to a default SHKServiceConfig and then calls SharingTest::TearDown. The only test here, HeadlessShareByMailLandsInTheSandboxSink, needs that registration, so the step belongs in the test body. I plan to make SandboxMailTest a plain alias of SharingTest and call SHKMail::registerService() as the first line of the test. The Facebook window test gets the same treatment: its sandbox becomes a local, and its helpers become lambdas inside the test.

The risk is the dropped reset. Mail stays registered in the shared config after this test ends unless something else clears it. I still need to check whether SharingTest already restores SHKServiceConfig::shared() on teardown. If it does not, I should move that reset into the base fixture so every sharing test starts clean. The test should still show the headless mail share landing in the sandbox sink. Tests that run after it should not see mail as registered.